The framework's public headers declare their classes, free functions and globals, including the `Application` object, with no symbol-visibility or export annotation. When the library is built as a shared library, client programs cannot reliably link against `TApplication`, `TComponent`, `TControl` and the other entry points. Every public symbol should be usable from outside the shared library.

Right now `TApplicationClock`, `TCursorSource`, `TApplication` and the global `Application` pointer are plain declarations. Under a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of them leave the library. The same gap is probably in every header that clients include: `TComponent`, `TControl`, `TTimer`, `TAction`, and free functions like `ReadComponent`, `WriteComponent`, `CaptureControl` and `IsValidIdent`. I'll use the single `RUPINAKO_API` macro from `platform/rtl/Export.h`, include that header explicitly in each file rather than relying on transitive includes, and put the macro on the class itself so vtables, typeinfo and all member functions are exported together. Marking members one by one would miss virtuals and inline-constructed vtables. Free functions and the `extern` variable each get the macro at their own declaration.

The abstract interfaces `TApplicationClock` and `TCursorSource` need it too, because clients subclass them and need their typeinfo for `dynamic_cast` across the library boundary. A test should build the library as shared, link a small client that touches `Application`, subclasses `TCursorSource`, and calls `ReadComponentTree`, and confirm that it links.